The tests that exercise the real browser control are slow, because each test builds and shows its own host form, and showing a window costs seconds in this environment. The suite should show one host window for all its tests while keeping each test isolated.

Right now RealControlTest builds a TForm in SetUp, gives it a TPageBrowser, shows it and pumps messages. TearDown deletes the form again. So every TEST_F pays the cost of creating and showing a window, and here that takes seconds. I'll move the form and browser creation into SetUpTestSuite and the deletion into TearDownTestSuite. That means form and browser become static members, defined outside the class. After deleting, I'll null both so a later suite never touches a dangling pointer.

Sharing one control means state can leak from one test into the next. The state I know tests touch is the OnBeforeNavigate2 handler and the NewCaption in DialogBoxes(). A per-test TearDown will reset the handler to an empty TWebBrowserBeforeNavigate2 and clear NewCaption. Other state, such as the current page or navigation history, still persists across tests. I should check that no test depends on starting from a freshly created browser, and that the tests still pass when run in any order or one at a time.